Reading the group-code/value pairs of an entity is the hot loop of the DXF reader, and it costs more than it should. Each pair today takes two separate line reads, and each of those does its own newline search. Almost every pair in a real drawing is a short code line followed by a short value, so most of that work repeats. I want pairs read faster on large files, with identical results: the same lines and line numbers, the same CR/LF handling, the same limits on overlong lines, and the same recovery for the end of an entity and for lines that are out of step.

Right now `LineReader::Next` returns one line at a time. `FindNewline` compares 16 bytes against LF with SSE2 and falls back to `memchr` otherwise, and the buffer keeps `kSlack` (16) readable bytes past its end so that compare never reads past the allocation. `ReadPairsUntilZero` calls `Next` for the code line, looks at `CodeOfLine`, and then calls `Next` again for the value. That means two calls per pair, two vector loads, and two rounds of bookkeeping (`last_data_`, `last_size_`, `line_number_`), for lines that nearly always fit together in a few dozen bytes.

I plan to add a reader method that takes both lines in one go. It loads 32 bytes at `begin_`, builds one 32-bit mask of LF positions, and uses the two lowest set bits as the two line ends. For this the slack has to grow to 32, so `kSlack` changes and the `FindNewline` comment should say so. When fewer than 32 clean bytes are left (`clean_ - begin_`), the mask is cut down so no LF past the valid data counts. A trailing CR on either line is stripped, as `Next` does. The method refuses and takes nothing when a line has been pushed back, when the reader is in the middle of skipping a long line, when either line is longer than `max_line_`, or when fewer than two LFs fall in the window. In every one of those cases the caller goes back to `Next`, so all the unusual paths stay in `NextSlow` and are not copied. On success it advances `begin_`, adds 2 to `line_number_`, and points `last_data_`/`last_size_` at the second line, so `Unread` hands back the value line. A caller-only approach that speeds up `Next` would still pay the per-call overhead twice per pair, which is why I prefer this.

In `ReadPairsUntilZero`, the fast path applies only when the first line parses to a code greater than 0. For code 0 or a negative code (end of entity, or possibly out of step), it unreads the second line and runs the existing single-line logic on the first, so `kValueOfZero` and the `OutOfStep` shifting behave exactly as before. Without SSE2 the method just returns false.

Tests should cover CRLF and LF files, a pair that straddles the end of the clean data, a line just over `max_line_`, line numbers after mixed fast and slow reads, code 0 ending an entity, recovery from an out-of-step line, and output that matches a build without SSE2.